The search form's file actions and report generation are not yet hooked into the split-up UI subsystems. The form builds scan, found-list, deletion, backup and list-files controllers, but nothing owns the file-action commands or the report output. Those features need to work again from the main search window, with the same menus and tabs as before.

Today TSearchForm::createSubsystems builds each controller with m_services, a brace list of widget groups such as left, counters, scanTab, settingsTab, menus and components, plus collaborators and this as parent. I plan to add two more controllers in the same style. FileActionsControl gets left, pages, scanTab, ignoreTab, settingsTab, panels and menus. ReportControl gets left, counters, infoTab, settingsTab, components, menus and hidden. The header gains forward declarations and nullable public pointers named fileActions and report, next to listFiles. I'm following the existing pattern rather than putting the logic back into the form, so the form stays a thin composer.

File actions probably need the full-list dialog. That dialog only exists once setDialogs runs, so I'll inject TForm1 there through setFullList(form1), the same way scan and backup get their dialogs late. Until then the pointer is unset, so any path that reaches it before setDialogs needs a check. Tests should confirm both controllers exist after createSubsystems, that fileActions gets form1 from setDialogs, and that each menu action triggers exactly once.